Several source files, this ZQ12 model test among them, contain lines that exceed the project's column limit or are wrapped differently from how the configured formatter would lay them out. That makes a format check fail and pollutes later diffs with unrelated whitespace churn. Bring the files into line with the formatter's output without changing any behaviour or test expectation.

In the ZQ12 frame test, the helper that fills the DMA buffer has a one-line `if` whose `std::fill_n` call runs past the column limit. The `StillImageInformationNeedsAStillFrame` test wraps the `CAM_SIA_IMAGE_INFO` fields in its `std::vector<uint32_t>` comparison at a different point than the formatter chooses. The formatter fills each line as far as the limit allows. So `info.colorSpace` moves up beside `info.shutterDenominator`, and only `info.extra` goes to the next line. The other files show the same two patterns: long single lines get split, and short bodies or argument lists get joined back onto one line. I'll let the formatter's rules decide every break rather than adjusting lines by hand.

Nothing semantic may move. The `if` gains no braces, so it still guards only the fill. The order of the compared fields must stay exactly as it is, because the expected vector `{640, 480, 1, 5, 2, 2, 3, 4, 1, 0}` pairs with them by position. The check is that the file builds as before and all tests pass unchanged. The formatter's check mode should then report nothing for these files.